Every scheduler client (the scope engine, the download engine, the CP window, the operating-parameter window and the project explorer) exposes its scheduler slot number as a plain public field. Any code can overwrite it, and the slot would then no longer match what the scheduler actually registered. The slot should still be readable everywhere it is read today, including by tests that check the scheduler state for a client. Only the client's own registration and release should be able to change it. The tests must keep expressing the same expectations.

Today each client carries `SchedSlot` as a public data member. Tests read it directly in calls like `sch.GetState(eng.SchedSlot)`, `sch->GetState(w->Core().SchedSlot)` and `sch.SetState(e->SchedSlot, c.wanted)`. They also compare it directly, with `EXPECT_EQ(e->SchedSlot, -1)` after `Closing()` and `ASSERT_GE(s.Engine().SchedSlot, 0)` after construction. The value comes from the client's registration with the scheduler and goes back to -1 when the client closes. Nothing stops outside code from assigning it in between. If it were assigned, later `SetState`/`GetState` calls would address someone else's slot, or none at all.

So the cause is the field's visibility, not its value. I want the slot to be read-only from outside and mutable only inside the client. A `const` member won't do, because the slot legitimately changes over the object's lifetime: it is unset before `Register`, set by it, and back to -1 on `Closing`. A friend declaration for the tests would keep the hole open for everyone else. A private member with a public accessor of the same name, `SchedSlot()`, keeps every reader working with only call syntax added. Keeping the name also keeps the tests readable.

I am deliberately not doing the same to `SchedState`. The tests still assign it, as in `e->SchedState = sch.SetState(e->SchedSlot(), c.wanted)` and `s.Engine().SchedState = sch.SetState(...)`. That field stays as it is for now, and it is a separate question.

The edge cases are the two ends of the lifecycle. After `Closing()` the accessor must still report -1, and after a successful `Register` it must report a non-negative slot. The accessor must also work on the slot of a window that is then deleted. The CP window test captures `b->Core().SchedSlot()` before `delete b` and then expects `GetItem(slot)` to be null. That works whether the accessor returns the value or a reference into the object, because the test copies it into a local `int` before the delete.

The change has to reach every client type that exposes the slot. That probably means a shared base or several parallel members; I still need to check which. Every production reader of the slot must switch to the call form, and I still need to search the source for those. In the tests, each place that reads the slot gets the parentheses. That covers the scope engine tests, the scope line and scope window tests, the download engine, line and simulator tests, the CP window, operating-parameter and project-explorer window tests. Nothing in the tests writes the slot, so no test needs to be reworked beyond that.

The existing tests already pin the behaviour I care about: the scheduler state per client through exclusive, polled, paused and released states, and -1 after close. They should pass unchanged apart from the syntax. The real new guarantee is that outside code can no longer assign the slot, and the compiler enforces that. I won't add a runtime test for it. I'll rely on the build failing if anyone tries to assign the slot from outside.